The curve-import tests and the tool that writes the traced example each carry their own copy of the code that follows a contour of the model tube across the chart. That code walks the anode axis, bisects for the grid voltage and splits the contour into pieces at the chart's edge. Both copies also repeat small helpers, such as picking one family's currents. The copies can drift apart without notice, so the example file and the tests could end up checking different contours. I want a single shared way to trace a contour that both use, with the tests' current behaviour kept the same.

The import test builds digitizer exports from the model tetrode. To find a contour it works out the chart from the generator's axes in ChartOf. The anode runs from anodeFirst to the last anode point. The grid's high end is gridFirst and its low end is the most negative curve. It then steps the anode axis in 3000 intervals. At each step it asks Crosses whether the current at the low grid edge is below the level and at the high edge is at or above it. It bisects 60 times for the grid voltage. Wherever crossing starts or stops, it bisects for the edge and nudges the point just inside with nextafter. The example-writing tool's TracedContour does the same walk with its own bisect lambda, its own kSteps of 3000 and its own FamilyCurrent. It differs only in using pairs instead of a Point struct.

This duplication is the real problem. The tests claim to check the import against contours "traced from the model tubes of examples/". Nothing ties the test's tracing to the tool's tracing except that someone copied it carefully. I want the chart, the crossing test and the piece-splitting to live once, next to the model tetrode. That way the test and the tool share one notion of a point, a chart and a contour. The test then keeps only what is its own: the jittered, unevenly spaced clicks in TraceContour and the export layouts. The tool keeps its click every kSpacing of the chart along the contour.

The shared code takes the family as an index, as the tool already does. The test will therefore pass std::size_t(family). I have to be sure the CurrentFamily order is anode, screen, grid. Both old mappings fall through to grid for anything else, so a wrong order would go unnoticed. WorstEnclosedError also uses the crossing test to decide which traced levels enclose a cell. It must call the shared crossing predicate with the same strict-below, at-or-above condition, or the enclosed range shifts. The local Currents(table, family) helper picks a matrix from a CurveTable. It goes too, replaced by CurrentsOf, which probably comes with the contours header I include. Point becomes an alias for the shared chart point, so the proposed-axes table and TraceContour read the same. The file uses std::optional directly, so I include <optional> explicitly rather than relying on it arriving transitively.

While in the file, I tidy the case tables. The anonymous struct declarations get compacted onto one to four lines. The clang-format off markers move out to enclose the whole declaration, not just the initializers. The axis-parsing cases repeat a long hint ("; an axis is FROM:TO:STEP in volts, such as 0:3000:100 or 20:-70:-2.5"), which I hold once in a string and append. That shortens the table without changing any expected text.

The edge cases that matter are the tracing details. These are a contour that leaves the chart and returns, which must start a new piece. They also include a contour crossing right at the first anode voltage, where the k == 0 case opens a piece. Edge points are bisected and nudged inside so they still lie on the chart. The shared version must keep the 3000 steps and 60 bisections. Otherwise the traced example the tool writes will change, and the error bounds the tests assert may move.

The existing tests pin this down without new cases. The round trip through every export layout must still come back within its error of the model's tables. RegridsByTheStatedRules must still hold cell by cell through CurrentsOf. The refusal and axis tables must still match their messages exactly. I should also rerun the tool and confirm the traced example file it writes is unchanged byte for byte.